Pictures are always shrunk to the display by area averaging in linear light. That keeps the light of every area, which suits dithering. But when a picture ends up thresholded, thin lines and fine text get averaged into their surroundings and fall below the threshold, so they vanish. Thresholded output should keep its detail, and dithered output should keep averaging. Users should also be able to force the detail-keeping downscale. The contact sheet should show what it does next to the existing tones, so the two can be compared.

Today `Renderer::Render` crops, converts to grey and then calls its own `Scale`. `Scale` uses `MakeTaps` for across and down, weighting each covered source pixel by how much of it is covered. It works in linear light and writes `scaled_` as `uint16_t`. After that it unrefs `work_`, turns the result for rotate or mirror, and hands a `Placed` to `DitherPicture` with the `Dither` the caller passed in. The dither is fixed before rendering, and the renderer never learns whether the result will be thresholded. So it cannot scale differently for that case.

The cause of the lost detail is the order of things. Area averaging spreads a one-pixel line over its neighbours, and a hard threshold on the mean then drops it. Dithering recovers the mean light, so averaging is right there. The scaling has to depend on the look, and the look has to be known inside `Render`. That is why I replace the `Dither` argument with a `Looks&`. It carries the dither, and probably serpentine and whatever the dither module now needs to hold dots steady across frames. `Choose` reports whether this picture is thresholded, and `Looks::Dither` does the dithering.

I want the scaling out of `Renderer`. I'll move `Taps`, `MakeTaps`, `column_` and the averaging into a `Scaler` that owns its buffers. `Scale` returns a pointer, and `KeepDetail` rescales the same grey picture the detail-keeping way, probably reusing the sizes of the last `Scale`. `scaled_` becomes a plain `const uint16_t*` into the scaler, so `Turn` returns it directly instead of `.data()`.

The choice itself is made on the area-averaged picture, already turned and placed. That is what a dither would see, and a choice made per picture should rest on its true light. Only afterwards, for `Downscale::Detail`, or for `Auto` when `Choose` said thresholded, do I call `KeepDetail` and turn again. The alternative of choosing first and scaling once would need `Looks` to decide without looking at the picture. That loses any choice based on content, so I accept scaling twice in that one case.

A few edge cases. `Turn` rewrites `stride` through its reference when rotating, so I must reset `placed.stride` to `scaledW` before the second `Turn`, or the rows are read at the wrong distance. `grey.bytes` may well point into `work_`, so `KeepDetail` has to run before `av_frame_unref(work_)`. I keep the unref after it. `turned_` is reused by the second `Turn`, which is fine since the first result is no longer needed. `Placed` now starts with a null light pointer and is filled in at once. The header needs `downscale.h` and `look.h`, the taps members go, and `Render`'s comment should mention `looks`.

Every caller of `Render` must build a `Looks` from options. For the contact sheet that means one `Looks` per panel, setting `dither` and `serpentine` per row and `downscale` per column, plus a third column for perceptual tone with the detail kept. The options parsing for `downscale` still needs a look.

Tests should pin down the following. With a one-pixel line and thresholding under `Auto`, the line survives. Under a diffusing dither the average light of a fine pattern is unchanged from today. `Detail` forces the detail path even when dithering. A rotated or mirrored picture gives the same dots on both paths apart from the scaling, which catches the stride reset.